A body with no colour of its own, where only some faces carry a colour, is drawn entirely in one face's colour instead of the part's colour. This breaks the colour match with how OpenCascade reads files such as trj7_as1-id-214.stp. The uncoloured faces should show the part's colour.

Right now the Builder takes `bodyColour` from `Own(*bodyLabel)` when the body has a label, and otherwise leaves it unset before it walks the faces. When only some faces have their own colour, the uncoloured faces end up taking one face's colour, probably through a fallback further down the pipeline. The whole body then renders in that colour. OpenCascade treats the uncoloured faces as carrying the part's colour. I want to match that rule here rather than patch the downstream fallback, which other cases may rely on.

So, before the face loop, I scan the body's faces. I look each one up with `pieces.Seek` and check whether `Own` has a colour set on it. If the body has no colour of its own and at least one face does, I set `bodyColour` to the part's `colour`. The scan stops at the first coloured face and is skipped when the body already has a colour.

Bodies with no coloured faces at all keep their current path. In the RealFile test, I drop the trj7 exception so that the per-face colour comparison against the oracle runs for every file.